Several test files each carry their own copy of the same wxApp start-up helper, and some also repeat temporary-folder, settings-file and environment-variable handling. The copies can drift apart. The GL window tests should share one common start-up helper with the other UI tests.

The GL window test file defines its own EnsureWxApp in an anonymous namespace. If wxTheApp already exists it returns true. Otherwise it sets a fresh wxApp instance, calls wxEntryStart with a static argv named "tidelume_gl_tests", and runs CallOnInit. That is why it includes wx/init.h. The dialog, music and ui test files hold near-identical copies of this function. Since the shared test support header now carries a fixture::EnsureWxApp, this file should use that one instead of keeping its own.

I'll include tests/TestSupport.h, drop the local definition and the wx/init.h include, and add a using-declaration for fixture::EnsureWxApp. That way the existing calls to EnsureWxApp in this file stay untouched. I'd rather not rename every call site. The other wx headers stay because the tests use frames and event loops directly. The behaviour should be unchanged, as long as the shared version keeps the same early return when an app already exists. That matters because several test files run in one binary and the first test creates the app. The existing GL window tests, such as the slow-frames one, should still pass.